The main window can't send files. Today `SendNextQueued` does nothing, and there is no working path from choosing a file to starting a send. A user should be able to press the Send File button, pick a file, and have it go to every active peer. A batch of files to chosen peers, or to all active peers, should go out one sender after another. Users need clear messages when a file is too big or unusable, when no valid files remain, and when no active peers are left. The progress label should hide once the queue runs out.

Right now `TForm1::SendNextQueued` is an empty body, so when a sender finishes and the window gets its next-send message, nothing follows. The queue rules themselves probably already live in the transfer layer. There, `StartSendingFilesIn`, `SendNextQueuedIn` and `SendFileToAllActiveIn` work on a `SendQueueFields` bundle of references plus a callback that starts one sender. That lets tests drive them without a window. What is missing is the form-side wiring: mapping the form's `FQueueFiles`, `FQueuePeers`, `FQueueTargets`, `FQueueToAll` and `FQueueFile` into that bundle, and supplying a starter that launches `TFileSenderThread` with `WM_GENERAL_PROGRESS` for progress, `WM_SEND_NEXT` for completion, the pause flag and -1.

I'll keep the form methods thin and not duplicate any ordering logic in the UI. Per-file re-listing of active peers in to-all batches and the multi-file pause rule stay where the queue tests already pin them down. The form only turns results into user feedback. `QueueStart::NoFiles` and `NoTargets` each get their own message. A false return from the to-all send reports that no active peers are left. Any `QueueNext` other than `Started` hides `LabelGeneralFileProgress`. `g_MultiFileBatch` is passed through as the shared batch flag.

For the button, I run the open dialog and return on cancel. Then I check the size with `CheckFileSizeOf`. `Ok` sends to all active peers. `NoPath` stays silent. Every other result shows `FileSizeCheckMessage`, so the wording lives in one place. A window-level test, probably on the peer-view fixture with its message-box hook, should check that the button sends to active peers only. It should also check that the no-peers message is recorded, that an oversized file produces the size message, and that the progress label hides when the queue drains.